When the first stiffness pass of a new increment is formed, ddisp still holds the increment just committed, because the line elements use it as their predictor. The shell elements (four-node shells and triangles) read ddisp as well, so they form that pass, including the initial-stress terms, with the last increment applied a second time on top of the committed state. The shells should instead form this pass exactly as they would at a zero increment, so the predictor pass stays consistent with the committed state.

Right now stifsh takes a Pass carrying the iteration, kanal and trace. The shell kernels work out their current geometry and stresses from disp plus ddisp. Between increments, disp already contains the committed increment, and ddisp is deliberately left holding it so the line elements can use it as a predictor. The shells cannot tell this case apart, so at the start of the next increment they add the old increment again and form their stiffness and initial-stress terms at the wrong state. What I need is a way for the pass itself to say that it is a predicted pass. I'll add a predicted flag to Pass, so the shell formulation treats the increment as zero while the line elements still see ddisp. Clearing ddisp before the call is not an option, because the line elements need it. The test helper's stiffness() gets a matching defaulted parameter that passes it through.

The test builds a model with one triangle section and one layered four-node section, so both shell formulations run. Its nodes are non-coplanar. It sets a varied ddisp and calls forces with commit to get a stressed committed state. Then it copies ddisp into disp. A predicted pass must give exactly the same dense matrix as a normal pass with ddisp zeroed. I'm using exact equality because the two computations should be identical, not merely close. The test also needs a control: restoring ddisp and forming a normal pass must give a different matrix. Without that, the test could pass simply because the increment has no effect.

Whether other callers of stifsh need to set the flag on their first pass of an increment still needs a look.